The main window has a fixed size. On a large or high-resolution screen it stays small, and the user cannot enlarge it. I want the window to be resizable. Its skin, outline, drag strip, controls, label fonts and HUD should scale together by one factor. The 3D view should fill its scaled place with no black band left from the old size. Clicking a cell should still pick that cell at any size. F11 should toggle the largest size the screen allows, and a double click on the title strip should restore the previous size. Separately, burning cells now redraw at every tick, which costs too much. They should redraw at a steady 24 frames a second.

Today `TForm1` calls `setFixedSize(ClientWidth, ClientHeight)`, so nothing can be enlarged. Several parts of the window also assume the layout's pixel grid is the window's grid. The cursor offset that drives the camera-scroll strips is `QCursor::pos().y() - y()`: a global y minus the window's y. At any scale other than 1 that no longer lands in layout pixels. In the viewer, `InvalidateIfChanged()` invalidates whenever the picture signature differs from the last one requested. Live flames change that signature at every tick, which is why the burning-cell case now expects at least 110 frames in 120 ticks.

The skinned form is hand-placed pixels over a panel bitmap with a polygon outline, so Qt layouts would not fit it. I will scale the whole design by one factor, with the layout centred in the window. The outline, the drag area and `SetOutline` stay in layout coordinates and are mapped on the way in and out. Each child's design geometry and font are recorded once, when scaling is enabled, and reapplied from those records on every resize. Recomputing from the current geometry would let rounding drift. The window must never shrink below its size at that moment. The viewer gets a HUD factor so that its texts keep their place and size relative to the picture. The cursor offset is mapped through the scale back to layout pixels and floored.

For the redraw cost I will pace the viewer. A moved camera still draws at once, because lag there is felt, but any other change draws at most 24 times a second. That needs the cadencer's time, so `GLCadencer1Progress` passes `newTime` through.

The picking test should run at factor 1.0 and again at 1.6. At each size it asserts that the viewer sits at the scaled design rectangle (13, 42, 616, 547) and calls `BridgeView()`, probably so the camera takes the new aspect. Then it repeats every orbit and cell, plus the sea check. Since there are now two passes, the minimum number of tried clicks doubles to 60.

A new test resizes to 1.6 and pins down concrete results. The viewer is at (21, 67, 985, 875). The exit button is at its scaled rectangle, and `Label2` has a pixel size of 18. The mask excludes (0,0) but contains a scaled point inside the outline. The drag area holds at layout x 460, but not at window x 757, which is 473 in layout pixels and outside the strip. `HudScale` is 1.6. Moving the real cursor to layout point (300, 40) should make `cursorOffsetY()` return 40. I wait for that value, because the offset is read from the system cursor.

The trickiest edge case is the GL surface keeping its old size and leaving black. Grabbing the widget in-process would not show that, so the test grabs the actual screen where the view lies after a fresh frame. It samples every third pixel and requires fewer than 1% of the samples to be black. Both images are saved as artifacts for inspection. Last, F11 must set `Largest()`, fill the available width or height, and give a factor above 1.6. A double click on the title strip must then restore the exact earlier geometry. In the pacing test, 120 ticks with a burning cell should now give between 45 and 52 frames, which suggests the ticks span about two seconds.